A saved bar position is judged only by its top-left corner. A bar dragged partly past a screen's left or top edge therefore loses its place on the next start, even though much of it was still showing. It should keep its saved place whenever enough of it actually shows on some monitor's work area.

Today `saved_bar_position_fits` passes only the saved corner to `corner_on_a_work_area`. According to its header comment, that demands 40 pixels of room to the right and below the corner on one work area. A bar whose corner sits just left of a screen, or just above it, fails the check even when most of the bar is visible. The main window has the same flaw, and there a maximised window at (-8,-8) or one snapped left at (-7,0) gets moved. The fix is to judge the bar's rectangle, not its corner. `position_now` already has `*outer` for `default_position_now`, so I pass it through and ask `shows_on_a_work_area` about the rect {x, y, width, height}.

The signature gains a `PhysicalSize`, so the header and its comment change too. The test should pin the new bounds with a 136×640 bar. At the left edge, -1376 fits and -1377 does not. Above the screen, -40 fits and -41 does not. Near the right edge, 1880 still fits and 1890 does not. A huge x and an empty monitor list stay rejected.